Taking a chapter snapshot does more work than it needs to. A caller that already holds the book's lock and has just read the chapter's text has no way to snapshot that text. The version code reads the chapter file again on its own, and it does so with no book lock held while the manifest is read and updated. Looking up a chapter's volume also copies the whole catalog just to scan it.

What is wanted: a snapshot can be taken from text the caller already has, under the book's lock. Lookups should read the catalog without copying it.

Right now `create_chapter_version` does three things. It finds the chapter's volume through `find_chapter_volume`, reads the file with `store::read_chapter_file`, and then writes the snapshot and appends to the manifest. Nothing in that path takes `store::lock_book`. As a result, two snapshot requests, or a snapshot racing an edit, can read and rewrite the manifest at the same time. On top of that, `find_chapter_volume` calls `store::read_catalog`, which now copies the catalog out of the shared cached one, even though the function only scans it.

The fix is to split the function. The front half keeps finding the volume and reading the file. Everything from the manifest onward moves into `create_chapter_version_of(book_id, chapter_id, kind, text)`, which takes the book lock itself and uses the passed text both for `write_new_snapshot` and for `count_words`. I am not threading a "skip reread" flag through the existing function, because that would still leave callers with no way to supply text they have already read. The catch is the lock. `store::lock_book` is entered inside the new function, so a caller that already holds the book's lock depends on that lock being re-entrant for the same thread. I need to confirm it is before anyone calls this while holding the guard. `find_chapter_volume` switches to `read_catalog_shared` and iterates through the pointer, since it never mutates.

The edge cases stay as they are. A non-plain chapter id still returns not-found before any read. The NameTaken retry loop, with its 10000-attempt bound, is untouched. Tests should check three things: a version made from passed text stores exactly that text and its word count, two concurrent snapshots of one chapter both land in the manifest, and `find_chapter_volume` still fails for an unknown id.